When the meter goes silent, or is heard again after being silent, the readout only gets repainted locally. Anything else that shows the meter's readout is never told and keeps showing stale state. The view should announce these readout changes so that every listener can repaint from the current meter state.

Today SilenceCheck returns early unless the silence state says the meter is silent. When it is silent, it calls m_pReadout->update(ReadoutRect()) and then stops the run or abandons the download as the flags ask. OnChunk marks the meter as heard and, on the first chunk after being unheard, emits only commandStateChanged. The view has no signal that means "the readout changed", so anything outside m_pReadout cannot learn of it. I am adding a readoutRefresh signal to the header, with a comment saying it fires when a frame is decoded or when the meter is heard again or falls silent. I emit it in SilenceCheck right after the local update and before OnStop and AbandonDownload run. I also emit it in OnChunk inside the existing !bWasHeard branch, so it fires on the transition only and not on every chunk.

The comment also names a decoded frame. That emission point probably lives elsewhere in the view and still needs a look. A test should check that the signal fires once when the meter goes silent, once on the first chunk after silence, and not on later chunks. A few long lines are rewrapped along the way, with no change in behaviour.